Finding the program that a launcher started (the process whose parent is the launcher) only works inside one process-level test file. Other process-level tests, such as ones that signal the running program, need the same lookup, so it should be available to all of them.

One test file has a private child_of in its anonymous namespace. It scans /proc, skips non-numeric entries, reads each stat file and parses the state and ppid after the last ')'. It reads after the last ')' because the comm field may hold blanks or parentheses. It returns the first process whose ppid matches, or 0. Tests that need the real program's pid behind a launcher, such as tests that send SIGTERM or SIGINT to check shutdown, would otherwise copy this code. So I am moving it unchanged into the shared qvtest helpers rather than duplicating it.

The header needs sys/types.h for pid_t and a one-line contract for the function. The helper source needs cstdio for sscanf. The old test file drops its copy and pulls the helper in with a using-declaration. The parsing stays as it is. A process that exits mid-scan probably yields an empty read and is skipped. The tests that already use child_of should pass as before, and new tests can reach the launched program through it.